Today the viewer draws only the flat polygon faces of a Quake 3 level. Curved surfaces and meshes are left out, so parts of levels are missing. I want a way to choose to draw them too, as `--surfaces all`, with the curve smoothness set by `--tess`. `--full` should turn it on as well.

The command-line options struct has fields for shaders, fov, watch and overview, but nothing that asks for curved-surface faces or meshes. The level loader builds its face arrays and then stops, so patches are never tessellated. I will add an AllSurfaces flag and a Tessellation count to the options, defaulting to polygons only and 8 segments. The upper bound of 64 goes in a named constant beside kLeastFov and kMostFov, so the parser and its message share it. ApplyFullFidelity is the one place that lists every fidelity option, so it should set AllSurfaces alongside Shaders, and the help text for `--full` should say so. The level options built from the command line then pass on the surface set and the count, and the render options pass on the surface set.

Edge cases: `--surfaces` accepts only polygons or all, and any other word is a usage error. `--tess` outside 1 to 64 is refused. `--tess` without `--surfaces all` is refused too, rather than silently ignored. Tests should check each accepted form and the exact refusal messages. They should also run `--info` on a synthetic level with known patch, mesh and billboard counts, and it should include a 2 x 2 grid that gets refused.